Every skinned surface in the game (the main window background, the panels, the keypad window) decodes its picture and then keeps the pixels in memory for as long as the window lives, even when it is painted only now and then. Pictures should be read when they are painted and let go once painting stops for a while, so memory stays low without slowing down repeated paints.

Right now MainWindow, KeypadWindow and Panel each load a ScreenPicture and keep it for good. Panel already holds off reading until its first paint, using a picturePath string that it clears once read. The others load in the constructor, and every caller checks isNull before drawing. I want the picture itself to own loading and release. It will take a path, read the file on Draw through QPixmap::fromImage(QImage(path)), avoiding QPixmap::load because the global pixmap cache would keep the pixels alive. After each draw it restarts a single-shot timer of a few seconds, and when that fires it drops both the pixmap and the enlarged copy. Draw returns whether anything was painted, so callers can drop their isNull checks and fall back to their plain drawing.

There are edge cases. A path that fails to load should be cleared, so we don't retry the file on every paint. A picture built from a QPixmap has no path, so it is never released. Panel can also set WA_OpaquePaintEvent when its picture is drawn, so the clock repaint each second skips the window background underneath. The release delay has to be longer than the gaps between paints of a talk or of the clock, otherwise those pictures get re-read over and over. A test should check that a missing file falls back to plain drawing, that the pixels are freed after the idle period, and that they are read again on the next paint.